Reading large text files line by line, and then taking the first blank-separated token, copies every line and every token into strings. That makes the hot reading path slower than it needs to be. Both steps should be able to work without those copies, and still give exactly the same results.

Today `FirstBlankToken(line, token)` copies the token into a `std::string` and returns a bool. The line itself also comes from a `ReadLine` that copies into a string. I am changing `FirstBlankToken` to return a `std::string_view`. It can point straight into the line, and probably needs the caller's scratch string only when the token has to be rebuilt, such as when quotes are involved. Keeping a caller-owned scratch lets its allocation be reused across lines. Returning a fresh string would bring back the per-line cost.

An empty view now means "no token", so a real first token must never be empty. A quoted empty token would break that. The random-line test has to change to the new signature. It should still compare against `SplitBlankTokens` over the 200,000 lines, asserting that emptiness matches and that the token equals `full[0]`. The view is only valid while both `line` and `scratch` live, so callers need a look.